Handling an incoming fill costs more than it should. Each quantity or price field goes through the general conversion even when it is just plain digits, which is the usual case. The match record is built field by field through attribute setting. Lookups of interned constant texts scan a list that grows with each new constant. There is also a correctness gap: the match record and the order it updates each read the clock separately, so their `mdate` values can differ for the same fill. Fills should be processed faster, with results unchanged, and both records should carry one shared time.

Today `parse_match` builds the match record through `match_record`, which allocates a fresh record and copies each field from the fill with `copy_fields`. Then it calls `stamp_now()` for the match's `mdate`, and again for the tracked or untracked order record's `mdate`. Those are separate clock reads, so a match and its order can disagree by a tick. The fix is to read the clock once at the top of `parse_match` and pass that stamp to the match record and to whichever order branch runs.

For numbers, `fill_from_items` hands every non-`AsReceived` item to `converted`, which is the general path. Most quantities and prices arrive as exact, compact-ASCII strings of digits. For those I can read the text straight from the unicode buffer and use `read_whole` for `Number` or `read_decimal` for `Float`. On success the result comes from `native::whole_value` or `native::decimal_value`, probably as a shared number object. Anything else must fall back to `converted` unchanged: a str subclass, non-ASCII text, or text the readers refuse. That keeps behaviour identical outside the fast case. One subtlety is that those value constructors can return null with a Python error set. I return the optional as holding null in that case, so the caller can tell "failed, error set" apart from "not plain, take the slow path" and return false.

For the match record, when the fill is a native record I can skip building an empty record and setting attributes one by one. I allocate from the match layout and fill each slot once. The value comes from the fill's cache for the copied fields, from the shared stamp for `mdate`, and from `layout.defaults` otherwise. Each value needs `Py_NewRef` and `track_if_needed` so GC tracking stays correct. I only take this route when `native::is_untouched` says the match type under its module name has not been replaced or altered, since a user-modified class must go through normal construction. If any source slot in the fill's cache is null, meaning the attribute was deleted, I bail out to the generic path so it raises the same error attribute access would. To find the native record I need a `record()` accessor on the wrapper, returning null for non-native objects.

`constant_text` scans a vector linearly on every call, and that cost grows with the number of constants. Building a hash map seems heavier than needed, because the key is just the view's data address: these are static texts. A fixed 64-slot open-addressed array, indexed by a mix of the address bits and probed linearly, finds the slot almost immediately. There are far more slots than constants, and if that ever stops being true I throw `std::logic_error` instead of silently misbehaving. That means adding `<stdexcept>`, and probably `<array>` and `<cstdint>` if nothing already pulls them in. Slots start with a null object to mark them empty.

Edge cases to keep in mind: negative or signed numbers and whitespace depend on what `read_whole` and `read_decimal` accept. Anything they refuse still goes to `converted`, so results should match. Empty strings should behave as they did. The `is_plain_value` check still runs on whatever value was produced.

Tests should pin down several things. A match record and its order record get an identical `mdate`. Fields like "12", "1.50", "-3", non-ASCII digits and str subclasses convert exactly as before. A fill with a deleted field raises the same error as before. A replaced or patched match class still gets a record of its own type. Constant texts keep returning the same interned object across calls.